Several test files each define their own copy of the same raw-peer test fixture. Each copy sets up the library socket and raw peer, asserts the socket in SetUp, checks the watchdog in TearDown, and provides sock() and peer(). Two of them also copy the marker-byte helpers. Keeping these in step by hand is error-prone. The fixture should live in one shared place so every suite behaves the same way.

In this file, the Values fixture owns a LibraryAndRawPeer and a PeerWatchdog with the default timeout. SetUp asserts that the socket exists, and TearDown fails the test if the watchdog fired. PeerSends appends kMarker (0x5a) to the bytes the peer sends, and ExpectMarkerNext reads one byte and expects the marker. That proves a value's read consumed exactly its own width. Another value suite carries the same class almost word for word. The string, transfer, read-ahead and timeout suites carry the base part without the marker helpers, and two of them pass a longer watchdog timeout (30s and 20s).

I plan to put a RawPeerTest base in a shared header, with a constructor that takes the watchdog timeout, and a MarkedValueTest that adds kMarker, PeerSends and ExpectMarkerNext on top of it. Here Values becomes an alias for MarkedValueTest, and the local kMarker goes away. I'll keep the name Values so that ValueWire and the TEST_F bodies stay as they are. The behaviour, including the marker value, the default watchdog and the TearDown message, should match the old code exactly. No new test is needed: the existing suites still passing is the check.